When the simulated machine fails to settle, nothing says which queue still owes work. The report should name what each queue delivers, such as WDF timers, work items or notifications, so the missing delivery can be traced instead of guessed.

Today fx::NewQueue creates an anonymous sim::WorkQueue, and RetireQueue's static reaper queue is anonymous too. WorkQueue is gaining a required name through an explicit constructor taking a std::string. The goal is that quiescence can list each queue that still owes counted work by what it delivers. That forces every construction site to supply a name. For this helper, the choice is between a fixed generic name and a parameter. A fixed name would merge WDF timers and work items into one entry, so I'm adding a `const char* name` parameter and passing it through to make_shared. Callers then pass "WDF timer" and "WDF work item", and the declaration and its comment change alongside.

The reaper is a plain static queue, so it just gets its own descriptive name, "retired WDF queues". All other direct constructions of WorkQueue across the simulator need names as well. That includes the fixed std::array of reading queues. Since the queues cannot be default-constructed any more, it probably has to become a container that is filled one by one. A test should check that a pending one-shot timer shows up in the owed-work text under "WDF timer".